The staging folder keeps its directory lock as a bare file descriptor that it closes by hand. That is easy to leak or close twice, for example when the folder is created again. The lock should be owned and released automatically, still only after the folder is deleted.

Today `m_lock` is a plain int. `Create` assigns the result of `::open` straight into it, and the destructor closes it only when it is non-negative. Nothing closes an earlier descriptor if `Create` runs a second time on the same object, so that one leaks. Any copy of the object would share the number and close it twice. I want the descriptor held by an owning handle with `Reset` and `Get`. The member's type in the header has to change to match, and I need to check whether the project already has such a holder. `Create` then does `Reset(::open(...))`, which closes any previous descriptor, and passes `Get()` to `owned_temporary::Hold`. If `open` fails, the handle carries -1 as before, so `Hold` sees the same value it did.

The destructor keeps its order. It removes the tree first and calls `Reset()` afterwards, because, as the comment says, the lock must outlive the folder so another run never mistakes it for litter. An explicit `Reset()` there keeps that ordering visible instead of leaving it to member destruction. Tests should pin down three things. Calling `Create` twice leaves no stray descriptor open. The lock is still held while the directory exists. After destruction, both the folder and the descriptor are gone.